The hole, obstacle, piece and AI terrain loaders each carry their own copy of the same routine: open the named data file, offer a file dialog while it fails, then read it. The copies have already drifted apart. All four should share one behaviour so future fixes apply everywhere.

Each loader sets the data directory current and tries to open the name. While the open fails, it shows a CFileDialog with its own extension, initial name, flags and filter, and returns FALSE on Cancel. It then serializes through a CArchive with a 4096 buffer, aborts the file and rethrows on any exception, and closes it. The drift shows in CPieceArray::LoadFromFile: it never resets the current directory before each dialog, unlike the others. It also passes no filter. I'll add one helper next to OpenListFile in the database support code. It takes the object as a CObject and the dialog settings as parameters, with the filter defaulting to nullptr, and writes the chosen name back only after a successful read.

Each loader then reduces to one call plus its own post-processing, such as setting m_strName or m_strFileName. Each needs the include added, and I keep the comment about Cancel ending the load in the loaders that had it. The piece loader now re-sets the directory before every dialog, which is a small behaviour change but the consistent one. Tests should pin down four things. A file that opens loads without a dialog. Cancel returns FALSE and leaves the name untouched. A picked file updates the name. A serialization failure still propagates after the file is aborted.